The grid kernels for reflectance and group delay carry at most four wavenumbers at once, even on CPUs with AVX-512. On such machines half the vector width goes unused. The kernels should run eight wavenumbers side by side when the CPU supports AVX-512 and pick that path automatically as the fastest one. The four-wide and portable paths must keep working as they do now. Every lane of the wider kernels must match the one-wavenumber walk to the same standard as today: within a few ulp, with NaN in the same places, and nothing leaking from the padding lanes of a short last group.

Today the lane helpers in this header work only with the fixed `Lanes` type. `setLane` for `InterfaceCoefficientsOf<Lanes>` is only declared here and is defined out of line in the source file. The vector overloads of `closingScaleOf` and `reflectanceOf` take `ComplexOf<Lanes>` and loop up to `LANE_COUNT`. `forEachLaneGroup` steps through the grid in strides of `LANE_COUNT` and builds an `InterfaceCoefficientsOf<Lanes>` for each group. Nothing here can produce or consume an eight-lane group, so an eight-wide kernel has no way to reuse this walk.

I don't want a second copy of every helper for the wider type. The lane types are probably instances of one template, `LanesOf<N>`, so I parameterise the helpers on N. `setLane`, `closingScaleOf` and `reflectanceOf` take `...Of<LanesOf<N>>` and loop to N. The scalar overloads for plain `InterfaceCoefficients` and `Complex` stay as they are, so the one-wavenumber walk is untouched.

`setLane` moves into the header as an inline template. It has to be instantiated for both widths, including inside functions compiled with `target("avx512f")`. Keeping it out of line would mean explicit instantiations in the source file, so that out-of-line definition goes away.

Changing `LANE_COUNT` globally to eight is the obvious shortcut, but it would break the AVX2 path, which must stay four wide. So `forEachLaneGroup` takes the lane type V as an explicit first template parameter. V can't be deduced from the callback. The loop uses `laneCountOf<V>` for its stride, its count and the lane fill. The rule for a short last group does not change: `count` is the smaller of what remains and the lane count, and lanes at or beyond `count` repeat wavenumber `first + count - 1`. With eight lanes a short group can carry up to seven padding lanes. These are still computed and then dropped, because `storeLanes` writes only `count` values. I'll update the comment so it no longer says groups are `LANE_COUNT` long.

Several other places have to follow. The phase-rate derivative `setLane` gets the same templated treatment in its header, and its out-of-line definition is deleted. `forEachDerivativeLaneGroup` takes V and forwards it to `forEachLaneGroup<V>`. In the source files, `reflectanceGroups` and `delayGroups` take the lane type as a second parameter alongside Trig. `delayGroups` must hold its reflectance as V, not `Lanes`. The AVX2 and portable wrappers pass `Lanes`. New `avx512f`-targeted wrappers pass `WideLanes` with `VectorTrig`. The dispatchers in `reflectanceOverGrid` and `delayOverGrid` become switches over the kernel path. `fastestKernelPath` checks for `avx512f` before `avx2`. `closingScaleOf` keeps its per-lane rule of rescaling only when the magnitude exceeds 0x1p64, so behaviour per lane is unchanged. I still need to check that `groupDelayOf` and `storeLanes` accept a generic lane type.

The test should exercise both widths with one grid. I'll raise K to 11. With four lanes that gives two full groups and a padded group of three; with eight lanes it gives one full group and a padded group of three. On each path, every lane must match the scalar reference: bit for bit on the portable path, and within the stated tolerance on the vector paths. NaN must appear in the same places. This also pins down that the padded lanes, now up to five of them with eight lanes, never reach the output arrays.